When foreign tax is paid and no method is chosen, the computation compares only two outcomes: all foreign tax credited under §34c(1) EStG, or all of it deducted under §34c(2). The application to deduct can be made for each state separately, though. With income from several states, crediting one state's tax and deducting another's can leave a lower tax, and the program never finds that. The computation should try the per-state splits and keep the cheapest. Full credit should still win ties, and the explanation should show the steps of the result that is kept.

Today `Berechne` returns early when there is no positive foreign tax or when `AuslSteuerWahl` is 1 or 2. Otherwise it runs `BerechneEinmal` twice: once with `FlagAuslAnrechnung` at 1 into the live input and result, once on copies with the flag at 0. The copy replaces the live one only if `Guenstiger` prefers it. The deduction run writes its explanation into a side `Erklaerung`, which is moved into the active one only when deduction wins. The flag is all or nothing, so per-state application cannot be expressed. That is the gap.

The other pieces now give me state slots. `AuslStaatenMitSteuer` returns one bit per slot that bears tax, and the result carries `AuslAbzugStaaten`, the mask of states deducted while the rest are credited. `AuslSteuerAngerechnet` and the WkKap explanation entries read that mask. So the driver only has to list the candidate ways and pick one. I order them as full credit first, then mixed splits with the credit flag at 1 and a non-empty proper subset of states deducted, then full deduction last. I replace a candidate only when a later one is preferred by `Guenstiger`, which is presumably strict. Ties then stay with the earlier way: credit before any mix, and any mix before full deduction. That keeps the old tie rule.

Splits grow as 2^n, so trying every one is only reasonable for a few states. I enumerate subsets with the usual `(m - 1) & staaten` step when `std::popcount(staaten) <= 5`. That gives at most 30 mixed runs plus the two ends. Above five states I try only each state deducted alone. This is not exhaustive, but it stays linear, and the comment says so. With a zero mask (all foreign income as one state) or a single state, the enumeration yields nothing, and I am back to the old two runs. Every run starts from fresh copies `e0` and `r0`, so no state leaks from one candidate to the next. `AuslAbzugStaaten` is reset to 0 before the explicit-choice return, so a chosen method never carries a stale mask.

For the explanation, the first run writes straight into the active trace. Every later run writes into its own `wegSpur`, and the best one moves into `besteSpur`. At the end I return when the winner is full credit (mask 0, flag 1), because the active trace already holds those steps. Otherwise I move `besteSpur` in. Only when a trace is active do I pay for the moves.

Tests should pin down these cases:
- Two states with taxes chosen so that crediting one and deducting the other beats both pure methods. The kept result should carry that mask, and WkKap should drop only the credited tax.
- Equal outcomes should keep full credit.
- Explicit choices 1 and 2 should behave as before, with mask 0.
- A case with more than five states should try only single deductions.
- With an explanation active, the trace should match the winning way, covering both the full-credit path and a mixed path.